The exact-copy routine opens, validates and reads its source file with hand-written raw POSIX calls. It resolves the path, opens it with a set of flags, checks with fstat that the target is a regular file, and retries reads interrupted by signals. Other code in the project probably needs the same source-side handling, so it should live in one place and the copy routine should use it. How the copy behaves must not change.

Right now copyFileExact calls resolvePath on the source, opens it into a Descriptor with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, fstats it, and rejects it as SourceUnreadable if the open fails, the stat fails, or it is not a regular file. The read loop calls ::read directly and retries on EINTR. After the loop, the size recorded at open (sourceStat.st_size) decides whether the copy is short and gets WriteFailed. All of that is reading logic that has nothing to do with copying, and this function only needs it because nothing shared exists for it.

I'm moving that work into a ReadOnlyFile type built from the Windows-style path. It exposes isOpen(), read() returning a signed 64-bit count, and openedSize(). The copy routine then only checks isOpen(), reads until the count is zero or negative, and compares the bytes copied against openedSize(). ReadOnlyFile has to keep every current behaviour: an unmapped path counts as not open, non-regular files are rejected, the descriptor is not inherited, opening a FIFO or tty does not block, EINTR is retried inside read(), and a negative return means a real error. The size must be captured when the file is opened, because the "every byte the source had when it was opened" check depends on it. After this, fcntl.h is no longer needed here.

Tests should cover these cases. A missing path, a directory and a FIFO as source should each give SourceUnreadable without hanging. A normal file should copy byte for byte. A copy that comes out shorter than the opened size should still be reported as WriteFailed.